Two file-opening routines on the Windows side each carry their own copy of the same logic: turning a freshly opened native handle into a binary C stream, reporting errors through errno, and cleaning up if any step fails. The copies already differ slightly in how they return, and any future fix to the cleanup or error reporting would have to be made twice and kept in sync. I want this wrapping logic to exist in one place, with exactly the same observable behaviour as today for creating new files and for opening lock handles.

Today `create_new_file` and `open_lock_handle` each call `CreateFileW` and then repeat the same sequence. If the handle is `INVALID_HANDLE_VALUE`, they call `set_errno_from_last_error` and return null. Otherwise they hand the handle to `_open_osfhandle`. If that fails, they `CloseHandle` it themselves. If it succeeds, they call `_fdopen`, and on failure `_close` the descriptor, which now owns the handle. The only differences are the access flag (`_O_WRONLY` with "wb" versus `_O_RDONLY` with "rb") and that the lock variant wraps the result in `FilePtr`. The ownership hand-off is subtle, which is exactly why I do not want two copies of it.

I will pull out only the part after `CreateFileW` into a small helper in an anonymous namespace, so it stays internal to this file. It takes the handle, the access flag and the mode string, always adds `_O_BINARY`, and returns a raw `std::FILE*`. I could fold the `CreateFileW` call into the helper as well, but the two callers differ in desired access, creation disposition and their comments about sharing. Passing all of that through would widen the interface without removing much. Returning a raw pointer rather than `FilePtr` fits both callers. `create_new_file` already returns a raw pointer, and `open_lock_handle` can wrap the result, which is fine when it is null.

The behaviour on every path must stay the same. On an invalid handle, errno still comes from the last Win32 error. On an `_open_osfhandle` failure, the handle is closed exactly once and errno is whatever the CRT left, as before. On an `_fdopen` failure, only `_close` runs, never `CloseHandle`, so the handle is not double-closed. Callers elsewhere need no change, since both public signatures are unchanged.

Tests should pin the error contract and the happy paths. `create_new_file` on a path that already exists should return null with errno set, probably to the value that `set_errno_from_last_error` maps from the existing-file error. `open_lock_handle` on a missing path should return a null `FilePtr` with errno set. A successful `create_new_file` should yield a writable binary stream, so written bytes, including newlines, arrive untranslated. A successful `open_lock_handle` should yield a readable stream.